The upload debug copy (Datacopy.txt in the work folder) is written with its own open, chmod and write steps. A failed write, for example on a full disk, can leave a truncated file behind. It should be written the same owner-only, all-or-nothing way as the other patient-data work files, and any failure should be traced with a useful message.

Right now writeDebugCopy opens Datacopy.txt with WriteOnly|Truncate and only then restricts it to the owner. It writes the head, an 0x03 byte, CRLF and each line, then checks the byte count. If the write falls short, the old content is already gone and a partial file stays on disk. The report form code has the same hand-rolled pattern in writePrivate, and it is moving to a shared PrivateFile::save helper that writes owner-only, reports an error string and must not leave a cut-off copy. I am reusing that helper here instead of patching this copy separately, so both paths behave alike.

The helper returns an error through a QString pointer. I will trace that instead of f.errorString(). The early return for an empty workFolder stays. A test should check that the file is owner read/write only, that its content is byte-exact, and that a failed write leaves no partial file.